Each call to the server does more database work and allocation than it needs. The stock search reads its ids through Qt's query layer, which keeps a QVariant for every value it returns. Loading stock rows allocates one full row for every requested number, including numbers with no stock, and then copies the found rows into a second vector. The frequent checks (user, account, discounts) prepare their SQL again on every call. I want these paths to cost less, with the same results in the same order, and the per-connection statement cache must stay bounded.

Today `matchingIds` takes a cached statement, runs it through `statement.run` and walks the `QSqlQuery`, calling `q.value(0).toInt()` for each row. According to the code's own concern, Qt keeps a QVariant of every number it hands out, and a search can return up to `limit` ids. `loadStockRows` already steps the raw `sqlite3_stmt`. It builds `placed(ids.size())` up front, writes each row into the slot given by its place column, skips places outside that range, and then moves every slot with a nonzero id into a second vector. Numbers with no stock therefore still cost a default-constructed `StockRow`, and the found rows are moved into a second vector.

For the search, I'll do what `loadStockRows` already does: get `sqliteStatement()`, reset it, bind the match text as UTF-8 with `SQLITE_TRANSIENT` and the limit as an int, and read column 0 with `sqlite3_column_int`. Anything other than `SQLITE_DONE` after the loop becomes a `DatabaseError`. Both functions need to format the SQLite message the same way, so a small `[[noreturn]]` helper that takes the statement and a short phrase replaces the two hand-built throws. The binding message changes from "cannot bind the stock numbers" to "binding the stock numbers". I'd rather have one consistent "what: sqlite message" form than keep the old wording, but anything that matches on that text needs a look.

For the rows, I'll append each one as it is stepped and record its place next to it. The CROSS JOIN walks the id array in order, so places should come out strictly increasing. I'll track that with an `inOrder` flag and return the vector as it is in that case. If some plan ever walks the array differently, I'll sort an index permutation by place and move the rows into a new vector. That keeps the order promise without paying for it on the common path. Missing numbers now drop out because they never produce a row, so the id-0 filter goes away. The old range check on `place` also goes away: places now serve only for ordering, never as an index, so a stray value can't write out of bounds. A repeated place breaks `inOrder` and gets sorted, and `std::sort` is not stable, so in that case the relative order of equal places is not fixed.

On edge cases, `ids.reserve(size_t(limit))` assumes a non-negative limit, so the callers need a check that they never pass a negative one. Because I step the statement directly, the `QSqlQuery` wrapper in `CachedStatement` doesn't see that state. I reset before binding, so the next user starts clean, but I should confirm that `run` also resets the statement before it reuses it.

Other parts change along with this. `scalar`, `insert` and `change` finish with their statement before returning, so they can use `cached` instead of `exec`, and so can `loadAccountPricing` and `userNamed`. Once arbitrary SQL can pass through `cached`, the cache needs a limit. I'll give the connection a `kMaxCachedStatements` of 256, and past that limit new SQL gets a one-off prepared statement that isn't stored. The server's own statements form a fixed set, so only SQL built at run time should ever reach that limit.

Tests should pin down the following. A search returns active ids in rank order and no more than `limit` of them. A malformed MATCH expression surfaces as a `DatabaseError` whose message starts with "searching". `loadStockRows` returns rows in the order of `ids` and leaves out unknown numbers. Prices still come out the same. The scalar, insert and change helpers keep working after more than 256 distinct SQL strings have been used on one connection.